A worker pool slot is handed back as soon as a completed or failed event for the task shows up on the bus, no matter who sent it. If the user marks a worker done while its run is still going, the slot is freed and another delegation can start next to a run that is still working, which breaks the pool limit. A cancelled run that ends without publishing any outcome also needs a reliable way to give its slot back. The slot should belong to the task until its run actually ends, and the state should hear when it comes free. Tests should stop relying on fixed sleeps.

Right now the pool treats the task's outcome event as the end of the assignment. The existing cancellation test shows this: it sends workerTaskFailed on the bus and then expects activeAssignmentCount() to be 0 on the very next line. So the slot goes with whoever publishes the event. That is fine while the run is the only one that publishes. It stops being true once the user, or anything else, can publish workerTaskCompleted for a task whose run is still deciding. The slot comes free, a second delegation is accepted, and two runs share a pool sized for one.

The other half of the problem comes from cancellation. A cancelled run should now end without a word. A decision that arrives after the cancel, or a command killed by the stop's own signal, should not produce a completed or failed event of its own, because the cancellation already reports how the task ended. With release tied to outcome events, a silent run would never free its slot. Both cases point the same way: the slot should be released when the run ends, and an outcome event should only drive the callbacks.

I tie release to the runner's run-ended notification. The runner reports onRunEnded with the project, the task and the ticket, and the engine releases the assignment there. I am not trying to tell outside events apart from the run's own, because "the run has ended" is the fact that actually matters. The ticket is what keeps rescheduling correct. When a task is delegated again, the earlier run is stopped, and its end arrives after the newer assignment already exists. Releasing by task ID alone would free the newer delegation's slot. So the engine has to check that the ending ticket still owns the assignment before it releases anything. When it does release, it raises a new engine callback, onSlotReleased, so the state can hand the slot to a queued task. In that callback the task no longer holds an assignment.

In the test fixture I record onSlotReleased as a "released" callback next to completed and failed. I add three tests. The first publishes an outside workerTaskCompleted while a decision is still pending. It expects the completed callback with the assignment still held and the count still at 1. A second delegation for another task is rejected. The slot is freed only after the run publishes its own completion. The second cancels a run waiting on its decision and checks the slot is still held until the decision arrives. It then waits for the count to reach 0, expects "released" as the last callback, and expects no completed or failed event. The third wraps the runner's onRunEnded to count ended runs and delegates the same task twice. When the earlier run's command fails with a cancellation, it checks the count stays at 1 and no release was reported. The second run's completion then frees the slot.

Because the release now happens on the main thread after the run ends, checks that used to expect 0 straight after an event have to wait for it. The existing cancellation test switches to waitUntil. The rejection test also loses its qWait(100). Instead it reasons about order: any ticket would already be pending when it asks, so an empty pendingTickets, then draining the main thread, then hasActiveRun being false together prove no run started. Only after that does it compare the event count.

Elsewhere, the runner tests need to change so a decision after cancel publishes nothing. The "other error" row should end with no failure step. The board tests wait for the slot instead of asserting it at once, and they expect exactly one workerTaskFailed. The runner's own handling of cancelled runs needs a look to make sure it really stays silent.